Several UI test files each carry their own private copy of the same small helpers. One helper quits the program while declining to save. Another clicks a grid cell, presses a column-math button and enters a number in the "Get Floating Point Number" dialog. The copies are identical and are starting to multiply. The tests should use one shared version instead, so that a change in how these dialogs behave only needs fixing in one place.

Right now this test file defines its own `math` helper and `exitWithoutSaving` in an anonymous namespace, along with a `kNumber` title constant. `math` is tied to the "Edit Model Parameters" dialog and `IDC_BODYGRID`. It clicks the cell at the given column and row, clicks the button, checks that the number dialog opened, types the value into `IDC_NUMBERVALUE` and presses OK. The regional-field test file repeats `exitWithoutSaving` line for line, and other editors probably need the same column-math sequence on their own grids. The duplication comes from each file growing its own copy.

I'll move both helpers into the shared test-support code. The math helper takes the dialog title and grid id as arguments, as `columnMathOnCell(s, title, grid, column, row, button, number)`, so editors other than the model-parameters one can use it. I'm not keeping a thin local wrapper, because that would just bring the duplication back. The two call sites become `columnMathOnCell(s, kModel, IDC_BODYGRID, …)` with the same arguments as before. I'll delete the local `kNumber`, since the number dialog's title belongs with the shared helper. In the regional-field file I'll drop its copy of `exitWithoutSaving` so it resolves to the shared one. I still need to check that the shared header is included where needed and that no name clash is left in an anonymous namespace. The existing tests should behave exactly as before, including the assertion that the number dialog appears, so rerunning them is the check.